Paths and addresses that go to interfaces taking narrow text are converted to the ANSI code page 936. A character the code page lacks turns into '?', which then names a different file. That conversion should fail and say so.

Today this header offers GBK/UTF-8 conversion from platform/os, the OS name of the User-Agent, folder helpers and the debug-privilege step. It has no helper that turns a path into the narrow code-page form the QR library, the replacer's command line, the upload client and the player expect. Callers probably do that conversion themselves, and a lossy conversion quietly puts '?' where a character was. The file system, a program or a library then receives another name as UTF-8, and the wrong file is opened or written.

I want one shared helper, in two overloads: one for a wide path and one for a UTF-8 path that may not be valid UTF-8. Each returns std::optional, and on a missing character or bad input it writes an ERROR record naming the use and the path. Returning an empty string would look like a valid but wrong result, so optional is the better signal. Every call site then has to handle the empty case. That fits with the other side, where PathAnsiToUtf8 already refuses to convert, so uploads, StartProcess and the log file all refuse the same way. A test should pin down three things: a Chinese path that round-trips exactly, a character missing from code page 936 giving nothing plus the log record, and invalid UTF-8 input also giving nothing.